Loading a large mind spends too long per line in the reply index. For every usable line it scans for the first three blanks 16 bytes at a time, trims and compares the speaker field, copies the key into a string to spot runs of one conversation, and makes a full out-of-line probe of the key whenever it changes. Nearly every line has a short key and fits its key, time and speaker in the first 32 bytes. Make that common case cheaper. Conversations, the "<ai>" speaker flag, text offsets and line skipping must stay exactly as they are.

Today `readLine` calls `findBlanks`, whose SSE2 path loops over 16-byte blocks to find the three blanks that end the key, time and speaker fields. It then cuts the speaker, strips one trailing `kAiSpeaker` when the speaker is longer than that, and compares the rest with `kAiSpeaker`. It parses the time and takes the key as `line.substr(0, b1)`. In `append`, a line keeps the previous conversation when its key's bytes equal `previous`, which starts from `lastKey_`. Otherwise `KeyTable::probe` runs and the table slot is prefetched. After the lookup, `lastKey_.assign(f.key)` copies the key for every usable line with a key of at most `kKeptKeyBytes` bytes. All of this is per-line overhead on short, regular lines.

In `findBlanks`, when the line has at least 32 bytes, I can load two 16-byte blocks, merge their masks into one 32-bit word, and peel off the lowest three set bits. If a third blank exists, that answers the question with no loop. If not, it falls back to the existing loop from `i = 0`, which is redundant but correct. The speaker test can drop the stripping. After the strip, the old code matches only "<ai>" itself or "<ai><ai>". So I check for a length of 4 or 8 with `kAiSpeaker` at both ends, which is equivalent if `kAiSpeaker` is the four bytes "<ai>".

For the key, `KeyTable` gets an inline `probeShort`. For a key of at most sixteen bytes it masks two 8-byte words to the key's length, lowercases them with `lower8`, and hashes them with the same `mix` and `finish`. For that to work, `lower8`, `mix` and `finish` have to move out of the source file into the header. `probeShort` reads 16 bytes from the key's start. I only call it when `line.size() >= 32` and `b1 <= 16`, so the read stays inside the line. On a big-endian target it falls back to `probe`. The probe then also serves as the remembered key. `sameShortKey` compares length and the two head words. Because of that, `append` no longer copies short keys into `lastKey_` and only keeps `lastProbe_` and `lastKeyShort_`.

That comparison ignores letter case, which the byte comparison did not. It should still give the same conversation, because the table already maps a key in any case to one number. Before, a case change only cost a lookup. One trap is mixing kinds. A line shorter than 32 bytes, or with a longer key, is compared by bytes. If the line before it had a short key, `lastKey_` was never refreshed and holds a stale key. So `sameKey` must also require `previousShort == f.shortKey`. `previousShort` and `previousProbe` must track the batch the way `previous` does. `reset` must clear `lastKeyShort_`. The rule that keys longer than `kKeptKeyBytes` are looked up every line stays as it is.

Another approach would be to keep the string comparison and only speed up the probe. That would keep the copy into `lastKey_` and the byte comparison on every line, and both are part of the cost. Comparing two pairs of words that are already in registers is cheaper than either.

The tests should pin down that `probeShort` gives the same length, heads and hash as `probe` for keys of length 0 through 16 in mixed case, including an empty key from a line that starts with a blank. They should cover lines of 31 and 32 bytes, keys of 16 and 17 bytes, and lines whose third blank lies past byte 32. They should show that consecutive keys differing only in case land in one conversation. They should check sequences that switch between short and long keys, across batch boundaries and after `reset`. They should also check that speakers "<ai>", "<ai><ai>", "x<ai>" and "<ai>x" set `kAiStripped` exactly as before.